The names of content states ("current", "stale", "expired", "unavailable") printed in reports, JSON and status lines come from a separate free-standing helper, away from the state type. We want them to sit with ContentState, checked by a test that lists exactly these names, so they cannot drift.

Right now the status line code calls contentStateName(state.kind()) from ContentStateName.h to fill line.state. The request report does the same in its JSON "state" field and in the text lines of toText. The mapping lives in its own header, away from ContentState, and nothing checks that every case has a name. Waybar styles by this class, so a silent rename or a missing case would break users' styling. I want the names declared next to ContentState::Case as a constexpr table built with Platform::enumNames. That puts the mapping beside the enum and lets a shared test helper assert that it covers exactly the four cases.

In this file I drop the ContentStateName.h include and switch to contentStateNames.name(state.kind()). ContentState.h is already included here, so nothing else is needed. The report file needs the same edit. I still need to search for any other callers of contentStateName before the old header can go. The test should pin the exact case-to-string pairs, so that adding or renaming a case fails loudly.